The add-category dialog, like the other secondary windows, exposes its controls as public members and depends on an activation callback from the main window to get its skin templates, grid colour and stay-on-top rule. Each dialog wires this up in its own way, and tests poke at internals. The dialogs should keep their controls private. Skinning and the stay-on-top band should be applied uniformly from one place as windows show and activate.

Right now TAddCategoryForm publishes Edit1, StringGrid1 and the two skin labels. It also takes an activateHandler_ that the main window supplies. The handler runs in FormShow, so templates go on before the modal showing starts, because a window taking its first template is shown again. It runs a second time in FormActivate, where it applies stay-on-top, the skin templates and the grid background. The print and editor dialogs each carry their own SetSkin and activate-handler variants, and the options dialog its own SetSkin. The main window has to know every form's internals to dress it. I want the forms to name their own skin template in their constructors. For this one, "AddCategoryForm" with both labels as "Label", with the captions set there too. The main window would then attach the skin and hook Showing and Activated generically for every window in one loop, skipping the message and reminder windows, which keep their own rules.

The one thing the handler did that the form can't know is the grid colour. For that I'll expose a narrow setter that takes the skin's WindowColor. I won't expose the grid, so the controls can move to private. FormShow becomes unnecessary and goes away. FormActivate still resets the captions and then focuses and selects the name field. Callers and tests that touched Edit1 or StringGrid1 need a look. Tests probably have to find parts by object name. A test should check that the dialog shows modally without ending early, and that the templates are in place. It should also check that the name is selected on activation and that Mark() still reports the chosen column.